When qelreworkbatch runs a large rework procedure, it shows nothing on the terminal until the run ends. Someone waiting on a long run cannot tell whether it is moving or how far it has got. The program should report progress while the run goes, and that report must not change its output or exit status.

Main now sets run_phase, writes the system information and calls run.Run() straight away. EndRun and the report display come only after that returns. While the loop runs there is no sign of life. The run object already has a thread-safe records_read() count, and input_file() gives the descriptor of a sequential input while it is being read, else -1. I plan to wrap Run() in a scoped progress meter from xformio. It samples those two values through a lambda and shows records done, percent and rate on standard error when that is a terminal. I use a scope and not a meter that lives to the end of Main because the meter must be gone before EndRun closes the files and the reports are printed. That keeps the meter's output from mixing with the results. The exit status depends only on end.succeeded, as before.

The count is int64_t and the meter's Sample takes a uint64_t, so I cast. An input that is not sequential, where the descriptor is -1, should still give a count, but probably no percent. The batch tests run the program with output piped (2>&1) and not on a terminal, so their output should not change. A test should check that a piped run's captured output and exit status stay the same. The meter's own behaviour on a terminal is better tested in xformio.